The test sources are not consistently formatted. Some lines, like the sound-call check in the WholeGame abandon test, run past the project's column limit, while other statements are wrapped where they would fit on one line. The tests should follow one layout rule so formatter runs produce no noise and diffs stay readable.

The WholeGame test that abandons to the menu with Backspace checks the returned sound calls for a Play of SoundAccomplished with a single EXPECT_NE on one long line. That line is wider than the limit the rest of the tests are being brought to. The other test files have the same kind of drift in both directions. Some vector initialisers, tuple comparisons and one-line function bodies overrun the limit. Other lists, such as the BeanValues instantiation or the trace push_back, are split earlier than they need to be. There is also a stray doubled blank line before the PlaySound fixture.

The fix here is only to break the call after the find expression and put calls.end() on a continuation line aligned under the first argument. I keep the logic exactly as it is, with the same SoundCall, the same comparison and the same following assertions, and I do not restructure it with a helper, so that the formatter's output matches by hand. Nothing needs a new test. The existing assertions must still pass unchanged, and a formatter check over the test sources should then report no differences.